When two file options, such as --registry and --write, name the same file by different routes, the sandbox should refuse to run. On Linux it fails to see this when a folder is reached through a link or is bind-mounted in a second place, and the file does not exist yet. One file then gets written over the other. Two names that lead to the same place should count as one file.

Today SameFile asks win::SameFile first and otherwise compares Place(a) with Place(b), which compares spellings. Place builds the absolute path, and I am not sure how much it resolves, so that still needs a look. Two spellings of one folder can differ as text, for example when one folder is bind-mounted at a second spot. Then "mounted/r.reg" and "real/r.reg" compare as different, and the check lets both through. Canonicalising the paths will not catch a bind mount, because both spellings are already canonical. And a file that is not made yet has no inode to compare.

So I walk up from each place until stat succeeds on something. I take that file or folder's device and inode, plus the names after it made relative with lexically_relative, and compare those values. If nothing on the way can be stat'ed up to the root, I fall back to the spelling alone. The test should bind-mount one folder onto another in a private mount namespace. It should check that the sandbox exits with 2, prints the "are one file" message, and leaves the real folder empty. It should skip when unshare or mount is refused.